The profile detail module does not build the share sheet itself. Its dependency asks the host for a ready-made share builder, and a comment says this is only until the sheet's own feature builds it. Every host has to assemble and hand over a whole share flow, and the module cannot control how a share is presented or which records its analytics use. The module should build the share sheet on its own. Hosts should supply only the pieces the module cannot make for itself: a view over the platform's share targets and the records of the shared profile and of the viewer.

Today the dependency interface ends with a pure virtual `profileShareBuilder()` returning a `ProfileShareBuilder` from `profile_detail/children`. The comment beside it calls it temporary: the sheet is "not part of the module yet." The component probably hands that builder straight through when the user asks to share. That is why the CLI host keeps a `StandInShareBuilder` and the builder tests keep a `FakeShareBuilder`. The share flow lives outside the module, so neither the module nor its tests exercise the real thing.

The share feature now has a home under `sections/share`, so I want the dependency to describe inputs rather than a finished child. I'll drop `profileShareBuilder()` and its include. In their place I'll add `profileShareViewFactory()` next to the other view factories, because the sheet's view rides on platform share targets, which only the host knows. I'll also add `profileShareUserDataManager()` and `profileShareCurrentUserDataManager()` with the other data managers, because a share's analytics describe both the shared profile and the viewer.

I could instead keep a host-supplied builder and just move it. That would keep the wiring in every host, though, and the component could still not satisfy a `ProfileShareDependency` of its own. Exposing only a view factory and data managers matches how tagline, whisper and the Instagram photo viewer already work.

Outside this header, `ProfileDetailComponent` has to inherit `ProfileShareDependency` and forward the three new accessors, and the share intent include moves to `sections/share`. The CLI host needs scripted share data managers, a headless share view factory, and a `shareSheets()` accessor that now returns the view factory. The builder test needs scripted users, a scripted viewer and a spy for the share sheets.

The tests should pin down three things. A share request opens a sheet through the host's view factory. The records it reads come from the two new data managers, the shared user's and the viewer's, and the two must not be swapped. Nothing still depends on the old builder.